Several tuning constants in the renderer have no explanation of where their values come from. These include the |power| ≤ 64 cutoff for the fast weight path, the 1e-6 and 1e±270 bounds of the fast range, the 64-entry weight batch, the 16-pixel tile size, the grid cell sizing with its 1/64 aspect floor and 4n+64 bucket cap, and the "more than 6" threshold for partitioning the boundary set. Someone revisiting these later cannot tell which values are measured, which are derived, and which are arbitrary. Each should carry a short justification next to it. Behaviour must not change.

This is a documentation pass. No value or condition changes. In Weights, fast_ is set when the power is finite and |power| ≤ 64.0. Nothing next to that test says why 64. Above that bound, q_ = -0.5·power becomes large, so only a few binades around 1 keep 2^(q e) inside (1e-270, 1e270). That makes the table path barely better than the exact formula, and I'll state exactly that. The existing comment gives the fast range as s in [1e-6, 1e300) but never ties 1e-6 to anything. It is the square of the 0.001 distance floor, since s is a squared distance. The 1e±270 bounds are there so that multiplying by the table's m_j^q has about 30 decades of headroom before it could overflow or underflow.

In Shader::blend_sse2, the weights go into a 64-element stack array w. A reader will wonder what happens when K exceeds 64. K is at most 41, so one batch always covers it. I'll put that on the function. If the cap on K ever rises, this comment is the reminder to revisit the batching.

The kTilePx comment already cites callgrind counts at rr 400 with 300 and 3 000 targets. It compresses the result into "lowest there", which overstates things. The counts put 8 at up to 25 % more and 64 at up to 24 % more, but 32 is about the same as 16. I'll rewrite it to give those figures, so nobody assumes 16 is a sharp optimum. I'll add the figure for 64, which the comment does not yet mention.

In the grid setup, cell = sqrt(max(w·h, ext²/64)·2/n). That aims for about two targets per cell. The max with ext²/64 treats a box thinner than 1/64 of its length as that wide. Without it, a near-collinear set of targets would get cells much longer than the spacing along the line. The bucket cap of 4n + 64 keeps memory linear in n, allowing at most four cells per target plus slack for tiny clouds. The current "bounded bucket count whatever the spread" comment says none of that, so I'll expand it.

The last one is the K-nearest completion in render_tiles. The `need > 6 && need < nbnd` check picks nth_element over repeated selection. Selection costs about need × nbnd comparisons, so beyond roughly six picks a partition pass first is cheaper. I'll move the rationale onto the condition and drop the vaguer inline "many to pick" note under it.

Since only comments change, no test needs to change. The existing rendering tests should pass with identical output, and I'll just confirm the build is still clean.